When a user who may not administer the server is refused, the message should not show the database's folder. A file in that folder should appear by its name alone, and the folder itself by its alias. Today a longer folder that only begins with the same text, such as "/srv/q/database" next to "/srv/q/data", gets partly rewritten into a garbled alias. Such paths should shrink to their last part, like any other path.

`ffWithoutFolders` first deletes the folder with a trailing delimiter, so a file in the folder keeps only its name. It then replaces every remaining occurrence of the folder without the delimiter by "alias " plus the alias, or by "its folder" when there is no alias. Any other path is cut down to its last part. The second replacement matches raw text. In "/srv/q/database/X.FF2" it finds "/srv/q/data" and turns the path into "alias Sharedbase/X.FF2", which is wrong and confusing.

I'll give the replace helper a `whole` flag. With the flag set, an occurrence counts only if the next character does not continue a name: not alphanumeric and not one of ".", "_", "-" or "/". The first pass, with the delimiter included, stays unrestricted, since a file name follows it on purpose. Skipped occurrences must move the search past the match so the loop cannot stall.

I'll add a parameterised test with the folder "/srv/q/data" and the alias "Shared". It should pin down these cases:
- a file of the folder inside brackets becomes its bare name;
- the folder alone becomes "alias Shared";
- the longer sibling folder loses everything but its last part;
- an unrelated journal path and a trailing-slash folder are cut to "FFS1.FF$" and 'j';
- "read/write" and "(high:low)" stay as they are.

The server-level full-disk test probably also needs to check that the administrator still sees the folder while alice sees "alias Data".